The log viewer only shows a file as it was when it was opened. When the program writing the log keeps appending to it, I have to reload by hand to see new lines, and a reload loses my filter and my place in the view. I want a follow mode I can toggle with the F key. While it is on, new complete lines should appear as they are written, coloured and counted like a normal load. If a filter is active, only lines of that level should appear. The view should keep scrolling only when it was already at the end. If the file shrinks or is replaced, it should be loaded again from the start, with a note in the status bar.

The form now keeps only FFileName. Colouring and counting happen in one pass, ColourAndCountLines, whose counts feed the level panes, and nothing stores those counts once a load finishes. A filter narrows the view to one level's lines, but the form does not remember which level that was. So there is nothing to extend when the file grows, and the only remedy is a full reload. I want to keep a live TLevelCounts in FCounts and give the struct an Add method, so that appended lines bump the same counters a load would. ShowCounts then pushes FCounts to the panes from both paths.

For watching I plan to use the TFileWatcher from FileWatcher.h. I will hold it in a unique_ptr, and its presence is the follow state, so Following() simply checks it. That is simpler than a timer that re-reads the whole file, which would repaint and lose the scroll position. TakeAppendedLines should return only whole lines and leave a trailing partial line for the next notification. It should report shrinkage or replacement through TFileGrowth, which probably comes from uLumivarCommons.h and which I still need to check. On shrink or replace, ReloadFollowed loads the file again as the view shows it. If a filter is active, the filtered view is rebuilt and not the whole file.

For filtered follow, I keep FFilterLevel and an FFilterSource list of the filter's lines. FWatchedName records which file the watcher is bound to, so that opening another file can stop or retarget it. ColourNewLines colours from a first index onward without touching the selection or the scroll position. ViewAtEnd is checked before appending, and the view is scrolled only if it was already at the end. ViewKeyDown handles the F key and has to be attached to the rich edit in the .cpp. Tests should cover these cases: a partial line that is withheld until it is completed; appended lines that are counted correctly and, under a filter, only when they match the level; a truncated file that triggers a reload with the status hint; and a view scrolled up that stays where it is.